In dialogs that use Enter-as-Tab, pressing Enter in the last input field only moves focus onto the first button, so the user has to press Enter again or click OK. Enter in the last field should confirm the dialog through its default button, as the user expects. When that button is disabled, for example because required values are missing, the dialog must stay open.

Today TEnterAsTab's eventFilter turns Enter into a synthetic Tab key press sent to the control, and returns true. In the last field of a dialog, that Tab lands focus on a push button, and nothing else happens. The fix belongs here. After the Tab is sent, if QApplication::focusWidget() is a QPushButton, the user has left the fields. If the window is then a QDialog with a default push button that is enabled and visible, I click that button. Looking the button up by isDefault() works for any dialog and does not tie the filter to button names. Checking for a disabled button keeps a dialog with missing required values open, and focus just stays on the button. For a window that is not a dialog nothing changes, and Enter in the middle fields still moves focus only.

The test for the list-edit dialog should find the field just before the buttons, press Return there, and check two cases. On a new row without required values the dialog stays visible. Once NAME is filled in, the row is stored and the dialog closes.